Interned external file names can never be given back. Every new name takes a fresh slot for the life of the class manager, and holders share one index with no count of how many use it. So one holder cannot drop its name without affecting the others who still use it. Each name should stay alive while any holder uses it. A freed slot should be reused by the next new name. Looking up a freed slot should return null. Holders also need a way to set and check the keep mark during collection.

Today AddExtFileNameId upper-cases the name and searches the table linearly, returning the existing index when the name matches. Otherwise it appends a new entry, growing the array by EXT_FILE_GROWTH through ReallocL_Z, and returns -1 with a console report when memory runs out. GetExtFileName only checks bounds, and m_Mark is only cleared. Nothing tracks users, so the table only grows. I'm adding m_Used and m_Users to each entry. A repeated add bumps the count. A new name takes the first unused slot found during the same scan and appends only when there is none. I won't compact the table, because holders keep raw indices and shifting entries would break them. m_NbExtFileNames therefore never shrinks.

ReleaseExtFileNameId ignores indices that are out of range or already free. When the last user goes, it clears the used flag, the mark and the name. MarkExtFileName marks only used entries, and GetExtFileName returns null for free ones. One risk is that a holder keeping an index after releasing it may later see a different name in that slot. Every holder's MarkHandles and teardown still need a look, to add the mark and release calls. Tests should check that adding the same name in different case gives one index, that two adds need two releases, that a freed slot is reused, that GetExtFileName returns null after the slot is freed, and that marking a free entry has no effect.